The configuration page has no working folder tree. The main window never builds it, so the user cannot browse drives and folders. Toggling "follow junction points" does nothing, and changing the language leaves the tree's labels and menus untouched. The window should own the tree for its whole lifetime and build it at start-up with the current date format and junction setting. It should rebuild the tree when the junction option changes after the window is first shown, relabel it on a language switch, and release it cleanly on shutdown.

Right now TfMain has only placeholder comments where the folder tree should be. cbFollowJunctionPointsClick returns early before the first activation and otherwise does nothing, and ApplyLanguageTexts has a note instead of a relabel. I'll give TfMain a std::unique_ptr<TFolderTree>, forward-declared in the header. I'll create it in the constructor right after PrepareDB and CreateDeviceList, because building the tree registers every drive it shows in the device list, so the list has to exist first. The tree gets sbDirs, lvFiles, the current cbDateFormat index and the cbFollowJunctionPoints state. It also gets a TDiskViewSetup whose ReadOptions callback reads those two controls live, so later rebuilds pick up the current values instead of the ones captured at start-up. Passing the widgets' values directly is simpler, but they would then go stale.

Teardown order matters. In FreeStartupObjects, I'll reset FolderTree before FreeDeviceList so the tree drops its watches and drives while the device list is still alive. The junction handler keeps its early return, because changes made during start-up are taken when the tree is built. After that it calls View()->Rebuild(), guarded by a null check. ApplyLanguageTexts calls RelabelTree and Tree()->UpdateTexts, also guarded. A test should check several things. The disk view exists after start-up with a computer node and a root. A toggle before first activation leaves FollowJunctions unchanged. After activation, the new junction flag and date index 2 reach the view. Destroying the form clears the view.